The whole-chain CLI has no way to keep one device out of the chain. If the BSDL library holds a file for a device, that device is always loaded and sampled, even when the user wants it left in BYPASS. Users need to name a device, by position or by name, that should get no file. It should then stay in BYPASS and contribute no pins to a sample. The JSON device keys should also be renamed to snake_case: ir_length and bsdl_file.

Today PrepareChain connects, detects, applies refs and then the --device-bsdl assignments. The library fills every position it has a file for, so a device the user wants untouched still goes into the sample. The session already accepts SetDeviceBsdl(position, "") as a deliberate "no file" choice, and the model tests suggest a later detection keeps that choice. So I only need to expose it. I'll add a repeatable --no-bsdl DEVICE option. It resolves the device through PositionOf, so a position, a ref, an entity or a description all work, just like the left side of --device-bsdl. It then clears the file, and any failure aborts preparation. I run it before the explicit --device-bsdl assignments, so a device named in both ends up with the explicit file.

While I'm touching DevicesJson, I'll rename irLength and bsdlFile to ir_length and bsdl_file, and the existing test has to follow. The new test runs "chain sample --no-bsdl 1". It should check that device 1 reports an empty bsdl_file and BYPASS, that its pin PL_MCU100.USR_BTN0 reads -1 (nothing captured), and that another device's pin, PL_IOX16.INT_N, is still read as 1.